The Binance sync loses or invents trades across successive syncs. A position that has so far only paid commission or funding is never fetched, and an open record from before the sync's reach is not closed when its exit arrives. A sell larger than the position the history knows can leave a phantom open record, especially at break-even. Funding charged at the moment of a reversal lands on the wrong side. An order id shared by two symbols can mix their fills. Each round trip should appear exactly once, with its own funding and commission, however often the sync runs.

Today sync_binance asks only for REALIZED_PNL income. If that comes back empty it logs "Новых сделок нет." and stops. Otherwise it asks for FUNDING_FEE, and the symbols it fetches fills for are those with realised profit plus the pairs rebuilt from stored records of the range. A symbol whose position is still open has realised nothing yet, so ETH (commission and funding) and SOL (only commission) in the multi-sync scenario are simply never looked at. A stored open record older than the plan's start is not among the rebuilt pairs either, so its closing fill is later read as the start of a new position. I will fetch all three income kinds: REALIZED_PNL, FUNDING_FEE and COMMISSION. Symbols come from any of them, and the sync stops early only when all three are empty. plan_binance_sync will also add every pair with an open binance record (exit_time = 0).

This changes the request counts the existing tests pin. The fresh-journal test now expects three income queries, and it expects the five fill windows for ETHUSDT after BTCUSDT, since ETH paid funding. The nothing-new test expects three requests, one income request of each kind. The command-table test expects four, and its comment about the 300 ms pause has to say four times. I considered a single income query with no incomeType and filtering locally. Separate typed windows keep the query shape the fake account already checks, and funding rows still have to be kept apart for matching.

The phantom problem lies in the Walker. Binance gives no closed quantity, only realizedPnl, and the walk treats "realised" as a flag. A break-even close reports "0", which looks like an opening. I will make the walker compare the exchange's profit with the profit of the part the walk itself closed, within a tolerance relative to the closed value. If they disagree, the rest of the fill is closing a position opened before the history and must be dropped, not opened. A fill that realises nonzero profit against a flat position is dropped as before. The BTC and ETH cases in FillsLargerThanTheKnownPositionOpenNothing cover this. The second run checks that no leftover open record pulls the next REALIZED_PNL window back to before s + 3 days.

Funding matching needs to know where exits lie, including exits of kept stored records that are not rebuilt. The replace_journal_range callback will therefore receive the kept exits, and match_binance_funding takes them. A row charged at the very instant of a reversal belongs to the position that was open then. That is the XRP long in the successive-syncs test, which carries funding=-0.3 while the short carries none.

Held parts of kept records are keyed by order id and time. Order ids are unique only per symbol, so an ADA fill with orderId 9002 at x could be swallowed by the BTC kept record. The key needs the symbol, which means the held_key calls in the fill-row tests change as well. Separately, when a kept record's closing sell was larger than the position, the remainder opens the next position. The stored open short should then be closed by the later buy, not duplicated.

The tests should pin down three runs advancing in time, each with the exact journal described, and a fourth with nothing new that leaves it unchanged. They should cover the reversing fill of a kept record, the cross-symbol order id collision, and the oversized closing fills. They should also check commission sums such as 0.0133333 for the short, which combines a third of the reversal fee with the closing buy's fee.